In metric mode, hose lengths and diameters whose value lands exactly on a half are rounded down to the even neighbour. For example, a 100 ft wye branch shows as 30 m instead of 31 m, and 1.75 in shows as 44.62 mm instead of 44.63 mm. Metric readouts should round halves away from zero, as users expect.

The discharges tab test for a disconnected siamese wye in metric expects the second hose text "30 m  of  44.62  mm". With the program's conversion factors, 100 ft is 30.5 m and 1.75 in is 44.625 mm, so both values sit exactly on a half. Both are exactly representable as doubles, so float error cannot explain the result. The formatting path probably uses round-half-to-even, which is what the default printf-style formatting does. That is why 30.5 becomes 30 and 44.625 becomes 44.62. Firefighters reading the panel expect 31 and 44.63.

I want the metric display formatting to round half away from zero before it prints, for whole metres and for two-decimal millimetres alike. A blanket change to the shared rounding call would be riskier, because it could shift other readouts. The display helpers still need a look to see which ones share the formatting. Negative values should mirror the positive ones. The test should pin both half cases, "31 m  of  44.63  mm", with a comment explaining the factors.